When a pasted or loaded program has an unknown step, the error message quotes the offending line verbatim. Tabs, escape sequences and other control characters go straight to the dialog or terminal. A huge line is quoted in full. The quote should stay short and printable, with control characters shown escaped.

Today addStep builds the "Schritt N: „…“ unbekannt" message by inserting mnemonic.toStdString() unchanged. A literal tab, a C1 control such as U+009B, or a bell character ends up in the text shown to the user, and so does a megabyte-long pasted line. I want every quoted mnemonic to pass through one shared helper that escapes control characters and cuts the text short with an ellipsis. Putting the escaping inline in ProgramText would duplicate work that the save and paste paths probably need as well.

The unit test for a tab-separated "001\tSIN" line currently expects a raw tab inside the message. It should now expect the two characters backslash and t, which pins down the escaping at this level. The app-level paste tests should cover C1 escapes such as \u009b and \x07 and the truncation of a long "SIN X" line. Ordinary text, such as "FOO" or "1  SIN", must come through unchanged.